The engine's thread waits still poll. A thread waiting for a worker wakes every 10 ms to check whether the work is done and to run the wait service. The wait thread that watches a converter also sleeps and re-checks every 10 ms. This costs CPU and adds up to 10 ms of latency to every stop and to every hand-over served during a wait. We want these waits to block until an end or a posted request actually wakes them, with no periodic polling.

Right now `TEngineThread::WaitFor` loops. It holds the state mutex and does a `wait_for` on `Changed` with a 10 ms timeout. When the predicate is false it drops the lock, calls `RunWaitService()` and goes round again. `TWaitThread` never touches the condition variable at all. It sleeps 10 ms at a time until `worker.Finished()` is true. The condition variable is already notified when the work returns, so the signal exists and only the waiters ignore it. The header comment even says "testing every 10 ms".

For `WaitFor`, I will use the wait service's own blocking helper, `WaitServing`, with `Finished()` as the predicate. A single wait can then wake for either a served request or the thread's end. That only works if the end reaches the wait service too, so the launched lambda calls `WakeWaitService()` after notifying `Changed`, outside the lock. I think `WaitServing` is better than a home-made loop on `Changed`, because a posted bitmap would never notify `Changed`.

`TWaitThread` serves nothing, so it gets a plain blocking `BlockUntilFinished` on `Changed`. This must not be called on the worker's own thread. `WaitFor` still returns at once on its own thread and still joins afterwards. `kPollInterval` and `<chrono>` go away.

A test should pin down that `StopConvert` on the UI thread serves preview bitmaps posted while it waits, and that they run on that thread.